Calling one of our compiled functions with plain positional arguments, by far the most common way it is called, still runs the full argument-binding machinery meant for keyword calls. That overhead is wasted on every ordinary call. Positional-only calls should be noticeably cheaper. Results, defaults, type checks and error behaviour must stay exactly as they are for every way of calling.

Right now function_vectorcall always builds a Bound and passes everything through bind_vector, even when kwnames is null and the positional count is already acceptable. Only after that does run_body pull the values array out of the Bound, check argument types and run the body. For a positional call, binding only copies the caller's pointers and fills in the default for the second parameter. The caller keeps the args vector alive for the whole call, so I can use those pointers directly. I will change run_body to take a plain PyObject* const* rather than a Bound. Then function_vectorcall can pass a small local array, and both it and function_call pass bound.values() on the general path.

The shortcut applies only when there are no keywords and nargs falls between required_params and fs.nparams inclusive. The local array has two slots: args[0], then args[1] if given, otherwise Py_True, which is the default. That bakes in at most two parameters with a True default on the second, so required_params and nparams need a look to confirm this holds. Any call outside those bounds, or with keywords, still goes through bind_vector. That keeps its error messages and its add_traceback call. Type checking still happens in run_body on both paths. Tests should cover a one-argument call getting the True default, an explicit second argument, keyword calls, too few and too many positionals raising as before, and wrong types rejected on the shortcut.